The test helper that runs the tool can only start the build's own binary, with argv[0] set to that binary's path or with no argv at all. We now want tests that check three more things. First, that messages and usage text name the program by whatever argv[0] it was called with. Second, that the whole chart goes out in one write and each message line in one write of its own, so that runs appending to a shared file or log never interleave. Third, that a build of the same sources for another C library passes the same suite. The helper has to support all three.

Today runTool forks, sends stdout to a tmpfile, /dev/full, a closed descriptor or a pipe, and execs TIVOREL_BINARY. Its argv is either that same path followed by the arguments, or empty when noArgv is true. Once the child is reaped, both tmpfiles are read back into a RunResult. This gives no way to pass a different argv[0], and it loses write boundaries entirely, because a file or pipe joins all the writes into one stream.

For program names, I'll replace the bool noArgv with a string argv0 that always becomes the first element of argv. This covers the tests for "mychart", a full path, a non-ASCII basename, "bin/" and the empty string. The old no-argv test goes away and is replaced by the program-name cases. I still need to check every caller and the header declaration, since the default for argv0 probably has to be TIVOREL_BINARY.

To count writes I need a transport that keeps message boundaries, and SOCK_SEQPACKET from socketpair does that. Each write() by the child becomes one record, so I can count the recv calls. I'll add a runPackets output mode. In it the child dup2s one socket end onto fd 1 and another onto fd 2. After waitpid, the parent closes its copies of the child's ends and drains the other ends with MSG_DONTWAIT. It appends each record's bytes to out or err and stores the counts in outWrites and errWrites, which RunResult gains.

The receive buffer has to be at least as large as the widest chart. Otherwise a record is truncated, its bytes are lost and the check on the number of lines fails. I'll make it 128 KiB and static. I'm reading only after the child exits, which relies on the socket buffer holding everything the child wrote. A chart that fits in one record should be fine, but this is worth keeping in mind. If socketpair fails I abort, because the test decides in advance whether to skip by probing for socketpair itself. RunResult gets value-initialized at the top so the counts start at zero in every mode.

For the other C library, an environment variable, TIVOREL_TEST_BINARY, overrides the exec path when it is set and not empty. This lets the suite be pointed at another build without rebuilding the tests. The variable only changes what gets exec'd. argv[0] is still whatever the caller passes.

The tests should check the following. The widest run, 32767-12-31 to -32768-01-01 over 500 days, exits 0 and writes 505 lines to stdout in a single record with nothing on stderr. A bad month produces one stderr record. "-x" produces two stderr records, the message and the hint, and nothing on stdout. The /dev/full case should skip where that device is missing.